Several settings still live in one catch-all settings object even though only one subsystem uses each of them. The WWV info toggle, the Telnet switch, spot filtering and spot counts belong to the cluster code. The dedicated label printer belongs to the log tools. The default reports belong to the logbook. The logging screen's key handlers reach into the shared object for all of these. They should read and write each value where its owning module keeps it, so ownership is clear and modules stop depending on one central blob. Behaviour must stay the same.

Today the key handlers in this file read several fields from a general settings object. wwvLine flips settings.WwvInfo between 0 and -1, persists it under "TNC"/"WWVInfo", and if it is now on while logging outside contest mode shows the pending WWV line. labelOrCopy refuses with an error when settings.DedicatedLabelPrinter trims to empty. terminalMacro sends Ctrl-F1..F10 macros only if the TNC is on or shell::settings.TelnetOn is set. These values are really cluster and log-tools state, so the owning modules are getting their own settings objects.

I'll point WwvInfo and TelnetOn at cluster::settings, and the label printer at logtools::labelSettings. That needs the logtools state header included alongside logtools.h. SettingsPath stays on the general settings, because it is shared configuration used by storeSetting. I could leave forwarding references in the old struct to keep the change small. But that would keep two names for one value and invite drift, so every user moves at once. Elsewhere that means the default reports go to logbook::defaultReports. FilterDigital, SpotCount and DxTelnetStatus move to cluster::settings. The benchmark and the background-tick tests also change to match. I should probably grep for any remaining uses of the old fields before removing them.

Edge cases are unchanged. The toggle still yields 0 or -1 and stores "1"/"0". The macro range check, n from 1 to 10, is untouched. Tests should pin down three things. Toggling WWV flips cluster::settings.WwvInfo and writes the setting. An empty label printer in logtools::labelSettings still gives the "No dedicated label printer defined" error. Terminal macros fire only when the TNC or cluster Telnet flag is on.